Several source and test lines run past the project's configured line length, so the formatter's output no longer matches what is checked in. The code should match the formatter's output without any change in behaviour, so formatting checks pass and future diffs stay free of reflow noise.

In the tokenizer test, the check for the "Line number reference 70000 above 65535" message is an EXPECT_TRUE on log.has(...) with the entry count streamed after it. The call alone is long enough that the formatter wants to break it. The streamed log.entries.size() only prints how many entries there were, not what they said, so it adds little when the check fails. I'll drop it and let the formatter put the log.has call on its own continuation line, rather than keeping a diagnostic that forces a clumsier wrap. The other files need the same treatment: a long say() call, thrown runtime_error messages, a for loop body, a table initialiser, EXPECT_NE chains, a misaligned trailing comment, and a continuation indent in the var X-Ref test.

None of this changes any string, return code or assertion condition, so there is nothing new to test. The existing tests should still pass unchanged, and running the formatter over the touched files again should leave them as they are.